The USB instrument finder window, including its "What's This?" help, always shows English, even on a Swedish desktop where TR58 Link itself runs in Swedish. The window's captions, column headings, row states, messages and help texts should follow the program's chosen language. English stays exactly as it reads today, and Swedish wording is used when Swedish is chosen, so the whole program speaks one language.

Today WhatsThisText returns a hard-coded English QStringLiteral for each help id, from kHelpList through kHelpCancel, with a fallback of "No help is available for this item." The window captions and row states are fixed English constants in the texts header, and the properties report and version label also build their text from fixed English. Nothing consults the program's language, which is why a Swedish desktop gets English. I don't want a language branch inside each caller. Instead I'll collect every window text, the help texts included, into one per-language set of texts. Callers fetch that set through a single Texts() lookup that follows the language set through StringTable. The switch on help ids stays, and each case returns its field from that set, with the default case returning the "no help" field.

The English wording has to carry over character for character. The Swedish side needs its own table entries. Other users of the old constants need updating too: the properties report, the version label's initial value, and the tests that compare against kNoDeviceViewer. Anything that captures texts once at startup would miss a later language switch, so I still need to check for that. A test should switch to "sv", build the window and check the title, buttons, column heading, statuses and version label in Swedish. It should then switch back to "en" and confirm the English texts, and restore English even if the test fails partway.